The progress PDF and the exercise PDF each set their own page margins and block spacing. The values agree today, but nothing keeps them in step. Printed documents should share one page layout, so that a single adjustment moves every document together and the printouts match.

In ProgressPdf the side margin is 1440 twips, the top margin 1080, and the gap after a block 360. The exercise page writer repeats exactly those three numbers under the same names. Because they are copied, a tweak to one file would quietly make the two printouts look different. I want a single shared header holding the page-wide values, and each writer will alias its local constexpr to it. Keeping the local names sideMargin, topMargin and gapAfterBlock means the rest of each file needs no edits.

I am only moving values that are truly common to both. Column gaps, the bar length and the exercise writer's footer and bottom margin are specific to one layout, so they stay where they are. The shared values have to be the same numbers as today, so output should not change. A test could render both documents before and after and compare them, or simply check the shared constants against 1440, 1080 and 360.